The window count in the process measures overlooks message-only windows, such as the ones timers create. A test meant to catch drivers leaking windows or timers can't rely on it. The count should include those windows so a leaked one shows up.

Today ProcessMeasures::Now counts windows by running EnumWindows with CountOwnWindow, which tallies the process's top-level windows and their descendants. EnumWindows never visits message-only windows parented to HWND_MESSAGE, and that is where a timer's hidden window probably lives. So a leaked timer window leaves the count unchanged. The driver test works around this by comparing GR_USEROBJECTS from GetGuiResources against a slack of two, which is loose and unrelated to windows specifically.

I'll walk the message-only windows with FindWindowExA(HWND_MESSAGE, ...), passing each previous window to get the next, and run each one through the same CountOwnWindow. That way the ownership filter and descendant counting stay in one place. The field comment needs updating to match. Then the driver test can take a ProcessMeasures snapshot after the warm-up close and require the window count to be exactly equal after thirty more runs, dropping the user-object slack.